Simplifying an expression always costs a full pass: every term is copied, rewritten, sorted and merged, even when the input is already in the form the simplifier would produce. Expressions built directly from data, such as a matrix of pair coefficients, are often in that form already, so `simplify`, `simplify_as_spin` and `simplify_as_binary` spend time and memory for nothing on large inputs. When an expression already needs no change, these calls should return it promptly, with the same result as today.

Right now `expr_simplify`, `expr_simplify_as_spin` and `expr_simplify_as_binary` each return early only for an empty expression. Otherwise they build a `TermList` copy and run the per-term rewrite in parallel: `sort_vars`, `spin_rewrite`, or the binary rewrite. The first two then sort and merge through `merge_terms`, and the binary one probably does the same. For an input that is already canonical, all of that reproduces the input. I want a cheap check up front. If the check passes, I return a copy of `e` marked with `kAttrPlain` and skip the work.

The check has to match exactly what the three rules would leave alone. Every coefficient must be non-zero. Each term must have one or two variables, so `slot0` is set and `tail` is null. Neither variable may carry `kNegBit` or `kIntBit`, because negated or non-binary variables get rewritten, especially by the spin and binary rules. Two-variable terms must be in ascending order, and consecutive terms must be strictly increasing under `term_less`. Strictness matters, because equal neighbours have to be merged. A single check shared by all three entry points is enough only because plain binary, sorted, non-zero input is a fixed point of every rule. I should confirm that `spin_rewrite` and the binary rewrite really leave such terms untouched. The scan stops at the first failing term, so a non-canonical input pays only for the prefix up to that term before the full path runs.

Tests should cover a canonical input coming back equal and carrying the plain attribute. They should also cover each disqualifier: a zero coefficient, descending variables, a negated variable, an integer variable, a term with three variables, and duplicate or out-of-order terms. Each of these must give the same output as the full path, under all three simplifications.